When the link to a light source drops, the unit cannot switch the light off. If the light comes back on the line later, nothing tries again, so it stays lit with no one to switch it off. The unit should keep trying, and switch the light off once it answers again.

The periodic task runner keeps a table of chores, each with a period in seconds and a next-run time in s_nextRun. Every chore runs on the first idle pass. Right now those chores are lasers, supervision, keypad watch and inactivity. Not one of them goes back to a light source whose off request was lost because its line went down. So the missed off is never sent again. Sending it again right after the link drops would not help, because the source is not yet taking frames. The retry belongs in the idle loop, where it runs again and again.

I am adding a fifth chore with a 2-second period and calling LCLE_iRetryOff through IN_VCALL. That keeps the timing consistent with the other chores and the existing due() check. I also need to confirm that LCLE_iRetryOff exists in the light-control module. It should do nothing when no off is pending, since it will run every two seconds whether a retry is needed or not. A test should drop the link during an off request, restore it, and check that the light goes off within a few seconds. It should also check that the call does nothing when no off is pending.